Encoding detection misreads some UTF-8 files as a legacy single-byte code page. This happens when a file without a BOM begins with a long stretch of plain ASCII, such as markup or headers, and its first non-ASCII character comes after the first 1 KB. Such files should be detected as UTF-8. Detection of Cyrillic legacy encodings should keep working as it does now.

Right now DetectCodePage takes the first kSampleSize bytes (1024) as one sample. After the BOM checks, that sample goes to LooksLikeUtf8 and then to the letter-pair scoring against the built-in code pages. LooksLikeUtf8 only accepts well-formed UTF-8 that contains something beyond ASCII. If the sample is pure ASCII because the first Cyrillic character comes later, the UTF-8 test fails. The letter-pair scoring then runs on a sample with no non-ASCII letters to score, so the result probably stays at the 1252 default. That is the misdetection.

I'll give the two checks separate limits. The UTF-8 check gets a larger window of 4096 bytes, because well-formed UTF-8 with non-ASCII content is strong evidence by itself and looking further costs little. The letter-pair sample stays at 1024. I'd rather not enlarge both, because the scoring and its kMinimumScore threshold were presumably tuned around the current sample length, and scanning more for it isn't needed. I'll rename the constant so each limit is clearly tied to its check. The truncation rule inside LooksLikeUtf8 still covers a multibyte sequence cut off at the new boundary. Tests should cover a file whose first non-ASCII UTF-8 character falls between 1024 and 4096 bytes (expect 65001), a short file, and a legacy Cyrillic file that must still detect as before.